PNG decoding is about to write into pixel memory that is not cleared first, to make skin pictures load faster. A file whose complete, checksummed image data holds fewer rows than its header declares must then be refused, never shown with leftover memory in its missing rows.

Today `decodePngStream` gets its bitmap from `Bitmap::create`, which zeroes the pixels. If image data ends short, the missing rows are transparent black, which is harmless. I want to drop that clearing, since every pixel is about to be overwritten and skins now decode several pictures at once. The cost is that the decoder has to guarantee every row is written, or discard the bitmap. I still need to check exactly how the row loop and libpng react when a valid zlib stream ends early. If they don't fail on their own, the decoder needs an explicit check that the row count matches the header height.

The test covers this with a 4 × 8 IHDR and one IDAT holding a solid-colour stream of 8, 7, 1 and 0 rows. Only the full 8 rows decode. The shorter cases are refused. The 0-row case covers an empty but valid stream, and the test prints `why` when a case fails.